Today every run, whether plain, refined or adapted, always uses the design's conductivity, heat flux, convection coefficient and ambient temperature. Users want to set these four values for a run. The refined run should solve with the given values and record them beside its output files, so that the tools labelling those files know which problem was solved.

At present run_refined takes only the level. It builds its refinement from table_mesh(elements, nodes), so the solve always uses the design constants. The plain run and the adapted run are getting a problem_values parameter. The plain run passes it to assembly, and the adapted run passes it to its adaptation. The refined path needs the same treatment, so I give run_refined a const problem_values& and pass it into the refinement constructor. I prefer that to overriding globals, because the values stay explicit and the core can be called with different values.

After write_fine_files I call write_values(values), before finish_console. The adapted run does the same, so values.txt comes after the run's other files and is skipped when every value is the design's. The refinement constructor must accept the values, and the caller that parses the options must pass them. Both still need a look. A test should pin down two things: a refined run with a changed conductivity writes values.txt with that value, and a run with design values writes no values.txt.